Some lines in the limits header do not match the project's formatting style. The trailing comments on MaxEntryBytes and MaxPackageBytes have one space too many before the `//`. Running the formatter should change nothing in this file, so that later real edits are not buried in whitespace noise.

The limits header declares the zip package caps MaxEntryBytes (4ull << 30) and MaxPackageBytes (8ull << 30). Each has a trailing comment, and each comment is padded with one space more than the alignment the formatter produces. The formatter aligns consecutive trailing comments two columns past the longest code text in the run. Here that puts them one column to the left of where they sit now. The cause is probably hand alignment done before the formatter settled the column. So the fix is to trim a single space on both lines. Nothing else changes: the values, the names and the comment text stay exactly as they are.

The same formatting pass also touches other files, such as line wrapping in the compound file reader and in the test writers, and comment alignment elsewhere. That is why I am doing this as a whitespace-only sweep rather than by hand. No behaviour moves, so a new test adds nothing. The check is that the existing tests still pass and that a second formatter run reports no further edits.